"Thank you for coming", "Thank you for helping me" and "Thank you for the gift" come out in Korean as if the speaker were ordering someone to thank someone. They should give thanks instead: 와서 고맙다, 나를 도와서 고맙다, 선물에 감사한다. Sentences such as "Thank him for the gift" should still be orders.

In LinkClause, a clause whose parent is category '3' goes through LinkLetUs and LinkPlease. A bare "Thank ..." is parsed as an imperative, so "Thank you for X" is handled as a command with "you" as the object. What I want is one early check there. If the verb is "thank", its object is a plain "you" with no children and not raised, and it has a child raised from "for", then the clause is treated as gratitude. That check returns before LinkLetUs and LinkPlease run. The "you" gets kSilentCat, and kImperativeBit and kFormalRequestBit are cleared. I tie the check to the literal "you" so that "Thank him" still goes down the imperative path.

There are two cases. If the reason is a gerund (G), the verb becomes 고맙 with conj class "b". The deed takes the ending 서 and its modal is dropped. If the reason is a noun object (O), the verb stays 감사하다 and the noun takes 에. When anything fails, such as a missing conj class, the text or the type, I return false and the old path runs. The tests should pin down all three outputs and also the "그에게 감사" piece for "Thank him".